The test of the About box claims to check that Escape and Enter do not close it, but it never actually checks this. The timer callback also starts reading the box as soon as the window exists, possibly before it is shown. If Enter or Escape did close the box, the test would still pass. Fix it so the test reads the box only once it is on screen, and fails when either key closes it.

The timer callback InspectAbout looks up the About box by its caption and reads the two text controls. It then sends IDCANCEL and IDOK as WM_COMMAND. At the end it posts WM_CLOSE only if the box is still visible. Nothing records whether the box survived those two commands. If either one ended the dialog, the callback skips WM_CLOSE, SendMessageW with IDM_ABOUT returns, aboutSeen is true, and every expectation passes. The claim in the comment, that Escape and Enter must not close the box, is never asserted. There is a second problem: FindWindowW can find the dialog while it is being created, before it is shown. So the callback can read the controls too early.

I first make the callback return early while the box is missing or not yet visible. The timer keeps firing until the box is actually on screen. After sending IDCANCEL and then IDOK, I store IsWindowVisible in a file-scope bool, aboutOpenAfterEnterAndEscape. I then post WM_CLOSE with no condition. If the dialog is already gone, the posted close does nothing, and the flag holds the result.

The test asserts aboutSeen first, as it does now, and then expects the new flag to be true. It does this before the title and copyright checks, so a broken key handler shows up as its own failure. One limit: the two commands are sent back to back. If IDCANCEL closed the box, I would learn that but not which key caused it. That is enough for this test.